The option-conversion code names its member and helper functions in PascalCase (Read, Add, Find, Settle, SplitOptions, BucketOf, ZatName, Run and so on), while the project's other code presumably uses lower camelCase for functions. Callers end up mixing two styles, and it is easy to guess a name wrong. The options table, the option pairs, the handler class, the outcomes records and the handler functions should all follow the camelCase convention. Nothing should change in behaviour: the same hashing, splitting, parsing, replacing and settling, and the same results for every option string.

OptionsTable has a PascalCase interface. BucketOf hashes a name modulo kBucketCount. Read splits the ZAT option string with SplitOptions, parses each piece with ParseOption, cleans the value with ReplaceIgnoreCase and, when a comma is present, CommasToBars, and then calls Add. Find, Contains, Remove, Entries, Size, Empty, Settle and Outcomes make up the rest. The neighbouring types use the same style: OptionPairs::Add/Size/Empty, OptionHandler::ZatName/ItemName/Value/SetValue/Run, and OptionOutcomes::Add/Set, which Read and Settle call. The handler functions in the converter file (MapKeyword, Defaults, Include, Code, String and others) are capitalised too. None of this is a bug. It is a naming mismatch, and I want to clear it up in one pass so that no half-converted state stays behind.

I plan a plain, one-for-one rename to lower camelCase, with signatures, default arguments and bodies left exactly as they are. Keeping the old names as forwarding aliases would leave both spellings in use indefinitely, which defeats the purpose, so I won't add any. Most names lowercase directly: read, add, find, contains, remove, entries, size, empty, settle, outcomes, splitOptions, parseOption, replaceIgnoreCase, commasToBars, bucketOf. The free handler functions Code and String are the exception. Lowercased they would be code and string, and string in particular sits too close to std::string and the many std::string parameters around it. I'll name those two onCode and onString rather than risk shadowing or confusing readers. The other handlers, such as defaults, include, preInclude, commentNest, objectPath and preprocess, lowercase directly.

Edge cases are mostly about name lookup. Inside OptionsTable, find, size and empty now share names with the std::unordered_map-style members of index_. Calls go through index_.find and index_.size, though, so they stay unambiguous. Only unqualified calls inside the class resolve to the new members, and contains does call find that way, which is intended. The local vector in entries() is already named entries. That shadows the member function inside its own body, but nothing there calls the function, so it compiles and behaves the same. OptionConverter's static helpers, EscapeList and RebuildSameDirectory, become escapeList and rebuildSameDirectory. OptionOutcomes' Add and Set become add and set. The comments that name methods, such as "parsed by parseOption", "then add", "remembers it for settle" and "set by OptionConverter::find", have to follow along.

Every call site has to change at the same time. That means the table implementation, the converter handlers, the handler table rows that refer to the handler functions by name, OptionOutcomes and its callers, and probably tests and any tools that drive the table. The handler rows and any remaining callers still need a careful look, since a missed one is a compile error rather than a silent change. That at least makes the rename self-checking.

The tests should show that behaviour is unchanged. They should keep pinning the documented parsing cases ("-x==y" gives "-x","y"; "=-x=1" gives "-x","1"; "===" gives empty name and value), quoted sections surviving splitOptions, case-insensitive replacement, commas outside quotes turning into bars, repeated names joined with "|", the bucket-ordered enumeration from entries(), and settle recording outcomes for every occurrence of a name. The existing test bodies only need their call names updated. If any expected output changes, the rename has gone wrong.